A number with its unit pasted from a data sheet, such as "8 Ω" with a no-break space or "cm²", often fails to read. Characters that Mac Roman cannot hold turn into "?" and the unit is lost. Pasted and typed number text should read the same way: raised 2 and 3, the ohm sign, and the no-break, narrow no-break and thin spaces all carry through. Name fields and the clipboard should deal in plain UTF-8 text, not in placeholder bytes.

At present this header offers kUnheldCharacter ('\x1A') so that the clipboard can mark a character Mac Roman lacks and keep it apart from a typed "?". Callers then match those marks against a separate list of unheld characters. The rewriting of number text (² to ^2, ³ to ^3, ohm sign to Omega) lives in the Qt layer, so the clipboard path never gets it. Neither path turns U+00A0, U+202F or U+2009 into blanks. I'm moving that rewriting here as numberTextFromUtf8 over UTF-8, with unicodeFromUtf8 under it, where a malformed byte becomes U+FFFD and so ends as "?". Then the Qt numberTextToMacRoman and any clipboard caller share one reader.

kUnheldCharacter goes away. The clipboard now returns composed UTF-8, and fields expose typedText in place of unheldCharacters. Every user of the old constant and of the ClipboardService::unheldCharacters override still needs a look. Tests should pin down "cm²" giving "cm^2", the ohm sign giving Omega, each of the three spaces giving ' ', malformed bytes giving "?", and other unmapped characters giving "?".